The float MaxSim kernels read each document in place. In the wide-vector kernel, this forces a broadcast of every document block in the inner loop, which takes a slot from the multiply and add pipes. The kernels also gain no benefit from prefetching the next document.

Wanted: each document is prepared once, before it is scored against many queries, and the next document's tokens are fetched ahead. The scalar kernel must keep giving the same results through the same kernel interface.

The kernel table currently has one entry for the query packed size, one for query packing, the float best-score kernel, and the code kernel. The float kernel takes the query, its packed form, the document tokens, dim and the best output. The scalar kernel ignores packing entirely: it returns 0 for the packed size, its pack function does nothing, and it loops over the raw tokens. The wide kernel wants documents packed with every block of eight stored twice. That means the shared table needs a document size entry and a document pack entry, and the best-score entry needs the packed document and an optional look-ahead document.

For the scalar file, I only have to follow the new interface. I'll add a document size that returns 0 and a no-op document pack, with a comment that documents are read in place. The scalar best-score kernel will take the extra packed-document and ahead pointers and ignore them. Its loop stays the same, so its results must not move.

A test should check that the scalar results are identical with any ahead value, including null. It should also check that a size of 0 leads the scorer to pass a null packed document. The AVX2 table needs the same treatment.